In the multi-page labour reports, such as codes 3010, 3000 and 2000 on the demo data, a page that continues an employee's lines gives no hint of whose lines they are. An employee's footer, with the "Días Trabajados" or "Eventos Totales." totals, can also land alone at the top of a new page, cut off from the lines it sums up. Every page should name its employee, and a footer should never open a page alone. Readers need to tell whose data each page holds.

Right now a page break can fall anywhere inside an employee's block. The next page then opens with day lines or a totals footer and nothing that names the employee. I plan to add a continuation band that reads "Tarjeta <card> - <name> (continúa)" and print it whenever an employee's block carries over to a new page. The pagination also has to keep a footer together with at least one of that employee's own lines. Adding only the band would not be enough: a page holding just the continuation band and a footer is still confusing. So the break logic must carry the last line along with the footer. The other option, repeating the full employee header on each page, would take more room and would make the output look like a new employee starts.

The test runs the demo reports 3010, 3000 and 2000 and requires each one to span at least six pages, so page breaks really happen. On every page it checks that some text ends with "(continúa)" or equals "Número de Tarjeta:", the label of the employee's regular header. For every footer text it then checks that some line above it on the same page is the employee's own: a dd/mm/yyyy date, a "/mar/2024" date, a line indented by three spaces, or a "(No hay" placeholder. An employee with no rows is an edge case, and the placeholder is how it counts. That needs QRegularExpression in the test.